When the standalone app runs on JACK, the channel mapping restored from config.xml gets lost. JACK opens the input device with only the ports connected so far and then restarts it as the rest connect. Also, the JACK server may not be running yet at startup. The first device notification resets the mapping to identity, and the user's routing is gone. When the JACK server goes away, the dead input device also stays open.

The restored mapping should survive until a device opens with a channel count the audio path actually maps. An input whose server has died should be closed, while the user's chosen set-up stays saved for the next start.

Today `changeListenerCallback` takes whatever device `inputDeviceManager` has open and counts its active inputs. It then resets the first n mapping entries, keeping the restored ones only if `keepRestoredMapping` is set and they form a permutation for n. Whatever happens, it clears `keepRestoredMapping` at the end. So the flag is used up by the very first notification, even when no device is open or the device is a JACK client that has only some of its ports connected. The audio path itself (`audioDeviceIOCallbackWithContext`) only processes when the active count is 2 or 6. An intermediate count such as 3 or 4 never reads the mapping, yet under the current code it still destroys the restored entries. That mismatch is the cause.

My fix is to give the "which counts are mapped" rule one home, a static `mapsInputCount` (2 or 6). The audio callback and the config restore will both use it, so they cannot drift apart. In the listener, the path that keeps the restored mapping is taken only for a count that `mapsInputCount` accepts. For other counts I still publish `numActiveInputs = n` so the routing UI reflects reality, but I leave the mapping alone and the flag set. The flag is cleared only inside the branch that actually applies it. The one-input case keeps its existing early branch setting zero. I considered simply not clearing the flag unless a device exists, but that would still spend it on a half-connected JACK device. Tying it to the mapped counts matches what the audio thread really consumes.

I want the entry writes wrapped in a `ScopedChannelMappingWrite`, here and in the config restore, since the input audio thread may be reading entries meanwhile. The config restore also needs adjusting: with no device open, or an unmapped count, it should validate items against `RealtimeChannelMapping::numEntries` rather than a meaningless active count.

For server loss, a device whose JACK server has gone should count as absent. `JackServerLossGuard::hasLostServer` gates the listener. `audioDeviceStopped` may run on the server's thread, so closing there is wrong. Instead it triggers an AsyncUpdater, `LostInputCloser`, which on the message thread re-checks the loss, calls `closeAudioDevice`, and sends a change message so the listener and editor update. Calling `closeAudioDevice` rather than changing the setup keeps the manager's saved setup intact for config.xml and the next start. The re-check matters because an ordinary stop also triggers the updater.

Tests should pin down several cases. A restored mapping must survive notifications with no device, or with 3 or 4 inputs, and then be applied when 6 appear. A non-permutation must still reset to identity at a mapped count. Later device changes after the flag is used must reset. The config restore with no device must keep items up to the full entry count. With the JACK test server helpers, killing the server should end with the input closed and the saved state unchanged.